The light sprites laid over the arena draw as hard-edged rectangles. These are arena three's sun glow, arena two's two light shafts, the barrel beam, the water filler's ray frames and a floor button's light, and a visible box edge shows round each one. Each should instead fade to nothing at the sides where it blends into the scene while still shining clearly inside. A test should pin this down for each of these sprites, so that a light that regresses to a boxy picture is caught.

The test file already paints named assets through `paint(name, width, height, look, index, length)` and checks alpha at chosen pixels. The full-window-layers test above uses it the same way to separate see-through layers from opaque backdrops. The light sprites have no such check. Other files in this change register a "light" look routed to a new `paintLight`, so the generated art for these names should soon be soft-edged. What I need now is a test that says what "soft" means.

The lights do not all fade on the same sides. The sun glow fades on all four. The two shafts and the water filler's ray fade on the left, right and bottom. The barrel beam fades on the left, right and top. The button light fades only at the top. So each case carries four booleans for its soft sides, plus its size, and a frame index and length for the animated ray, whose third frame of three I check. Checking a single middle pixel would be fragile across shapes. Instead I scan the whole canvas once. I keep the maximum alpha overall, and separately the maximum alpha over the flagged border rows and columns.

The assertions are that the overall maximum is at least 100, so the light is not simply blank, and that the flagged-edge maximum is at most 8, which leaves a little slack for rounding. Wrapping each case in SCOPED_TRACE with its asset name makes it clear which sprite fails. The new max computations need `<algorithm>` in this file. I leave the hard sides unflagged on purpose, because a shaft is meant to start bright where it enters the scene.